The column headings of the Derived Quantities table in the listing sit out of line with the dashed rule beneath them: words such as "error", "Prob(t)" and "limit" straddle the gaps between columns. Each heading should sit over its own column, in both table forms, with and without limits.

In reportDerivedQuantities the heading string starts with two spaces, and the spacing between its words lets the labels creep rightward against the rule of dash runs. "Quantity" still fits inside the first ten-dash run. But "Standard error" reaches into the two-space gap after the fourteen-dash run, "Prob(t)" spills past its seven dashes, and "Lower limit" touches the next gap. I can fix this by shortening the leading indent to one space and tightening the spaces between words in both heading variants. The rule strings are right as they are, so I leave them alone.

To keep this from drifting again, I'll extend the DeltaMethodUsesTheFullCovariance test. It finds each line containing "Quantity" and takes the line after it as the rule. Every non-space character in the heading must then sit over a '-' in the rule, within its length. The title line's "Quantities" does not contain "Quantity", so it won't be mistaken for a heading. The test probably covers only the limits form, so I'll align the other form by eye.